The install worker runs elevated and writes the downloaded installer, plus a side record of its progress, into the download home. Suppose one of those names already exists there as a second name, a hard link, of a file the current user can write. Then the run would write its bytes into that user's file. The run should instead fail with the usual download-failure texts. It should leave the user's file byte-for-byte unchanged and add nothing to the home. We also want tests that lock this in for both the download and the record.

The worker already refuses one kind of home. If the home cannot be made administrators-only, or the path is not a folder, the run stops. It returns WorkerDownloadFailed with the two failure texts "下载安装文件失败,错误:下载任务创建失败" and "下载安装文件失败，请重试。", sets no installer path and reports no completions. That covers the folder itself but not the entries inside it. A hard link is a plain file with no reparse attribute, so a check that only rejects reparse points or directories would let it through. The elevated process would then resume into it or write over it. The downloaded file is named "Kelo_" plus the package MD5 plus ".exe", and its record is the same name with ".parts". Either one is enough.

The fix belongs where the download and its record are opened. I will probably look at the link count through the handle that is actually opened, rather than checking the path first and opening it afterwards. A check on the path followed by an open leaves a window for the link to be swapped in between. The worker code and whatever helper decides "absent or a plain file" still need a look, to confirm they open through a handle and reject more than one link. The test asks IsAbsentOrPlainFile directly for the linked name and expects false, so that predicate must treat a second name as not plain.

To make the test honest, the home must be one the test user can put a link into. So I first open a DownloadHome on Base() with TrustIncludingCurrentUser() and let it close. The user's file lives outside the home in folder_. I then create the hard link into Home() with CreateHardLinkA. For the download case the user's file gets exactly PackageSize() bytes. That way the downloader would otherwise accept it as something to write into or keep. The record case gets a short arbitrary text. Both files are on the same volume, which a hard link requires.

The run itself uses the normal Env(base_). The assertions mirror the existing test: WorkerDownloadFailed, the same stage texts, and an empty installer path. On top of that, the user's file reads back exactly as written. EntriesIn(Home()) stays at 1, meaning only the planted link is there, with no partial download or new record beside it. Each case deletes the link and the outside file so the next case starts clean.

Since two tests now compare stage texts against the same pair of strings, I'll pull that pair into kNothingWrittenTexts and the collection loop into StageTexts. The existing home test then reads as one comparison. ReadBytes is a small binary read for checking the user's file.

Beyond this file, the production path that opens the download and the record has to reject multi-link files. It should do so before any write, and report the failure the same way a home that cannot be made safe does. Otherwise the texts here won't match. I'll also check that the failure doesn't leave a fresh record behind, since the entry count would catch that.